When the station cannot write to the database, the photos are still saved and their records wait in the journal, but nothing says why. Every failure from the ODBC driver is caught and dropped, so an operator who sees records pile up has no clue whether the connection fails, the table is refused, or the file is read-only. The log should carry the driver's own message whenever records are left waiting, once for each distinct reason rather than at every retry, and it should speak up again if the problem clears and later comes back.

Right now every path that talks to the database swallows the CDBException bare. WritePhoto catches it and returns false. Session catches a failed connect and just returns a null session. AcceptsWrites catches it, resets session_ and returns false. ReplayPending hands back journal_.Replay's count and nothing more. The retry machinery works, because records stay in the journal until a write succeeds, but the one piece of information that explains the wait, the driver's m_strError, is thrown away in each of those catch blocks.

I want to keep that message instead of dropping it. WritePhoto is shared by WriteDirectly and by WriteRecord, so I give it an out parameter for the error rather than having it touch member state. WriteRecord passes error_. WriteDirectly passes a local it ignores, because a direct write that fails falls back on the journal and gets its own chance during replay. Session and AcceptsWrites are members, so they write straight into error_. The header needs error_ for the last failure of the current replay and noted_ for the last message logged.

Where to log is the real choice. Logging inside each catch would write a line for every record on every retry, and a database that is out for hours would flood the log. So I log once, after journal_.Replay returns, in a NoteWhyRecordsWait step that looks at the pending count. If nothing is pending, I clear noted_, so a later outage with the same message is reported again. If records are pending and error_ is non-empty and differs from noted_, and a note_ callback is set, I report it along with the journal's Path() and remember it. In every case error_ is cleared afterwards, so one replay's failure never carries into the next. Because error_ keeps the last failure of the replay, a later driver message overwrites an earlier one within the same pass. That is fine, since any of them explains the wait.

There are edge cases to keep in mind. A failure that carries no driver message, such as AddToTallies returning false without an exception, leaves error_ empty, so nothing is logged for it, which is better than a blank reason. A changed reason while records still wait is logged, because it differs from noted_. With no note_ set, nothing is logged, but error_ is still cleared. Whatever ends up in the log is the driver's text as it comes.

The test should pin down the case that motivated this: a SQLite database in WAL mode that the station can read but not write, either by running as an unprivileged user when root or by making the file read-only otherwise. The photos must still be saved, the records must stay pending in the journal, and the log must contain the driver's reason. A following run that can write must then store all of them. The check for running as another user is better shared with the existing read-only image folder test than duplicated.